Scrolling through a large query result stalls. Each time the grid asks for more rows, the runner starts reading from the database only then, and the user waits for every block. The next block should already be ready when the window asks for it, so paging feels immediate.

Right now ReadRows reads one block from the open TUniQuery, emits rowsReady, and releases the connection at the end. FetchMore calls ReadRows only when the window asks, so each page costs a full round trip while the user waits. I want to split the reading into ReadBlock, which returns the rows and reports atEnd through a reference. Then FetchMore can emit a block and at once read the following one with ReadAhead, keeping it in ahead_ and aheadAtEnd_. The next FetchMore hands over ahead_ straight away and starts the next read-ahead. Reading whole results up front would also remove the wait, but it costs memory and holds the connection much longer. One block ahead is a bounded cost.

Edge cases: when the read-ahead reaches the end, the connection must be released right then, and the stored atEnd must go out with that block. The read-ahead must stop once stop_ is set or query_ is gone. A stale ahead_ must not leak into a new result. So CloseResult clears it, and Run and WriteRows call CloseResult instead of ReleaseConnection. Tests should check the block order across several fetches, that the end flag arrives exactly on the last block, and that after Run or WriteRows no old rows come out.